A spreadsheet path typed straight into Source skips the column-mapping dialog that Browse shows, so Reformat runs on the raw sheet. Previewed reports also ignore the window's language. Typed paths should be mapped like browsed ones, and reports shown in the window's language.

Today QtUi::sourceFromSheet takes the sheet path and the whole Workbench, so only the Browse path, which has both in hand, opens the mapping dialog. Workbench::reformat now needs the same step when the Source box holds a spreadsheet. That applies when the product has a source form, the path is not empty, and the file is a spreadsheet. If the dialog is cancelled the run does not start; otherwise the built file replaces fields.sourcePath. Rather than make reformat pass itself around, I give the UI a SheetMappingForm built from the path and the workbench, so both callers hand over one object. Other Ui implementations and test doubles probably need the new signature too.

For reports, showReport takes the snapshot from its store as it does now, but first converts the report through a new inWindowLanguage. That returns the layout for the window's language where one exists and leaves the report unchanged otherwise. It must be callable from any thread. Tests should pin down a typed .xlsx path triggering the mapping, a cancel stopping the run, and a report lacking a translated layout showing unchanged.